Every connection slot in the table currently builds a reliability channel with its own private pools: its own message-record pool, its own incoming-ack scratch and its own resend-tree pages. With many slots, that memory multiplies and each connection's pages go cold between messages. The channels of one table should share these, since they are only ever used under the same peer lock.

Today SlotTable::Create constructs each ReliabilityChannel with only the role, clock, settings and log. Each channel therefore owns a separate record pool and incoming-ack buffer, and keeps its own resend-tree pages. Every use of the channels already happens under peerLock, so nothing stops them from drawing on one common workspace. A page or record that one connection has just released would then still be warm in cache when another needs it. The channel constructor is getting an optional Workspace pointer. When it is null, the channel creates a workspace of its own, which keeps standalone channels and tests working. When it is not null, the channel also shares its resend-tree page pool.

In Create I make the table's workspace once, only if it does not exist yet, and pass it to every channel. Ordering matters at destruction. Channels give their records back to the workspace as they are destroyed, so channelWorkspace_ has to be declared before records_; that way the records are destroyed first and the workspace is still alive while they release. A test should destroy a table that has in-flight messages and check that it tears down cleanly.